The options dialog has a speed button and a passport button, and each opens its own window over the dialog. Nothing tests that these windows open modally, or that their values reach the settings and the dialog once they close. A regression here, such as a window not opening, a value not saved, or the speed button label not updated, would go unnoticed. I want a test that drives both windows the way a user would.

In the existing FormOptions tests, the buttons that open other forms are clicked but never followed into the window they open. Button3 and Button4 probably open their windows with a blocking modal exec. A plain click() in the test would therefore wait until the window closes. To act inside it, I queue a zero-delay QTimer::singleShot before the click. The lambda then finds the window through QApplication::activeModalWidget, casts it to TFormSpeed or TFormPassport, sets a value, and presses OK, which returns control to the test. This drives the real path rather than calling setters on the settings directly, and the real path is the point of the test. One edge case is that ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, nothing closes the modal and the test would hang rather than fail cleanly. I accept that, since a hang still flags the bug.

The test needs QApplication, QTimer and QSlider, plus the speed form's header. The TrackBar, OkButton, EditNick and ButtonOk accessors must exist on those forms and be reachable from tests, and I still need to check the passport header is already included. The test should pin down that settings.Speed becomes 2, that Button3's text ends with "= 2", and that settings.Nick becomes "Ace".